The data folder is only refused when it belongs to another user. A folder that someone else may change is still used. If "initial.ini" and "option.ini" are one file under two names, each is read as the other.

A cut or damaged "option.ini" is replaced by defaults. The program then falls back to the first run and loses the recorded quit moment. A both-files save can leave "initial.ini" new while "option.ini" is old.

Wanted: refuse such folders and say why, keep a recorded start when "option.ini" is only partly readable, and make the two-file save all or nothing.

Today `DataFolder` keeps a base path string and a `refused_` flag. `Open` makes "yorumadata" with `QDir::mkdir` and asks `DataFolderRefused` about its path. Every load and save then works from that path again, and the checks and the writes each name the folder afresh. `LoadAtStart` treats any `option.ini` that is not `Complete` as no set-up: it calls `SetOptionDefaults` and, unless the file was missing (then it writes the defaults), reports the file as kept. So a file cut short by a crash sends a user who has already started back to the first run.

I want the folder opened once as a `DataDirectory` held by `DataFolder`, so that the refusal test and every later read and write refer to the same opened folder. That is probably why passing the folder is better than adding another path check. The directory also reports, through `Unsafe()`, why a folder someone else may change is refused. `App` can then build its message from that, and the running-copy check can take the directory in place of `Path()`. When the current directory is gone, or `DataFilesAreOneFile` holds, the directory stays closed and `LoadAtStart` reports refused. `DataFiles` functions take the directory instead of a base path, and the private `SaveProfileFile` goes. Both-files saving probably moves to `SaveProfileAndOptions`, which puts "initial.ini" back when "option.ini" fails.

For options, I read into a copy with `setupDone` preset to 1, so a file that says nothing of set-up counts as started. A complete read is taken whole. A missing file gets defaults written. An incomplete or unreadable file gets defaults, but keeps `setupDone` at 1 when the profile read was `Complete` and the file did not say 0, and that case is reported to the user. Tests should cover a truncated `option.ini` beside a complete profile, the program's own first file with `setupDone` 0, a linked pair of files, and a failed second write leaving "initial.ini" unchanged.